The hints generator always writes its search log to a hard-coded "c:\hints.log". That path only makes sense on one kind of machine. It often cannot be created, and it drops a stray file at the root of the user's drive. The log should go to the game's saves folder under the application data folder. Tests should be able to point it somewhere else. If there is nowhere to put the log, generation should still run without one. Also, when the hint file itself cannot be written, Generate should report failure rather than success.

Right now Generate opens the log with std::fopen on ToOsPath of the literal L"c:\\hints.log" in mode "w". Everything LogLine writes goes there for the whole search. The path is fixed, so the tests work around it by creating a directory named "c:" in their temporary folder and reading "c:/hints.log" back. That is a clear sign the location is wrong. A real install has an application data folder, reachable through g_Application->GetAppDataFolder(), and the saves folder under it is the natural home for a diagnostic file like this.

I'll add a small helper in the anonymous namespace that picks the folder. If an override folder has been set, it uses that. Otherwise, if g_Application exists and has a non-empty app data folder, it uses AppendPath(appData, L"saves"). If neither gives a folder, the helper returns nullptr. Generate already checks m_Log before closing it, and LogLine probably checks it too, so a missing log is a no-op rather than a crash. I still need to confirm that in LogLine. The override is kept in a function-local static wstring so it needs no static-initialisation ordering. It gets a public static setter, SetLogFolder, so tests don't have to build a whole Application. I'm opening with "we" so the handle is close-on-exec. That is a glibc extension, and I need to check it is harmless on the other platforms we build for. I considered taking the folder as a constructor argument. But the generator is built in several places, and the log is purely diagnostic, so a process-wide default with a test hook is the smaller change.

The second issue is that WriteHintFile returns void. Generate sets found from MarkShortestWays alone, so a failed WriteFileSafely is only logged as a warning and Generate still returns true. I'll make WriteHintFile return bool: true on success, and false after the existing "Hint file %s cannot be written" warning. Generate will combine the two as MarkShortestWays() && WriteHintFile(), which keeps the short-circuit so nothing is written when no way was found. The log close and the RestoreState call after that still run on every path, and that ordering matters for the failure case.

The header needs the new declaration, a doc comment saying empty means the saves folder, and the changed return type. The source file needs includes for core/Application.h and misc/FileUtils.h.

In the tests, the fixture should create a "saves" directory, call SetLogFolder with it, and reset the folder to empty in the destructor so later tests fall back to the default. The existing log assertions should read saves/hints.log. A new test should replace the "hints" directory with a plain file so the write fails. It should then check three things: Generate returns false, the captured log contains "cannot be written", and the key's object flags are back to 0, showing the start state is still restored.